The status board only knows whether a machine's manager process is running. A manager that is alive but frozen, no longer taking its messages, shows as up and OK, so nobody looks at it. The monitor already notices this condition and can say so in its report. The board should read that, show such a machine in its own state, treat it as needing attention just below a down manager, and give it distinct styling on the HTML page. It should also appear in the JSON and metrics exports.

Today ParseReport reads manager_running into managerUp, then manager_pid and starts_24h, and never reads manager_responding. Classify sends a fresh report to Ok when managerUp is true and to Down when it is false. Manager() prints "up" or "down", with "was" in front when the machine is Silent or Stopped. A report that says the running manager is unresponsive therefore looks healthy. I'll store the report's ManagerResponding value as a string, responding, which is "yes", "no" or empty. Older monitors don't write the key, so an empty value has to mean "not said" and must not count as a problem.

For the new state I'll add Hung to the State enum right after Down. The enum order is the attention order, so SortForAttention should probably pick it up without any change. Classify becomes a three-way choice: not up means Down, up with responding == "no" means Hung, and anything else is Ok. Only a literal "no" should count as hung, so empty and "yes" stay Ok. Manager() follows the same rule and prints "hung", or "was hung" once the monitor has gone quiet. A problem still shows "-". StateName needs "HUNG" in its switch. The HTML page needs a tr.hung rule, red-tinted like down but with its own border colour. The exporter's state list must gain Hung as well, or the metric families will skip it.

Tests should pin down several things. A report with responding "no" classifies as Hung, and one with "yes" classifies as Ok. The attention order puts HUNG1 between DOWN1 and SILENT1. In the exports, a machine whose report says manager_responding=no shows state HUNG and a responding metric of 0. I should also check whether ExitCode treats Hung as non-OK. It probably does, if it only excludes Ok.